Writing the output set is all-or-nothing while the process runs, but a crash or power loss can still leave a target empty or half-written, or lose the renames. A folder another run creates at the same moment also fails the write. Both should hold up.

Today write_temporaries writes each temporary with fwrite and closes it, but nothing forces the data to disk before it is renamed over the target. A crash after the rename can therefore expose a file whose content never reached the disk. The renames themselves live in the folder entries, so the backups are deleted while the new names may not yet be durable. I fsync each temporary right after fwrite and fflush, and count a failure as "cannot write". After the last rename, I add sync_folders to open and fsync each distinct parent folder once, using "." for an empty parent, and only then delete the backups. I keep its open and fsync failures from failing a commit that is already in place, and I update the header comment to match.

Folder creation has a race. When create_directory returns false, the code now accepts the folder if is_directory holds. Such a folder is not pushed to created_folders_, which probably keeps a rollback from removing another run's folder. A test should pin that an existing folder is accepted and survives a failed commit.